Text files are read whole, however large they are. A deck's meaning text of hundreds of megabytes is loaded into memory in full, and a file that reports no size, such as /dev/zero, is never finished reading. Each kind of text file should have a size limit. A file over its limit should count as unreadable, so a too-large deck text falls back to the pack's text. Separately, a card picture that cannot be decoded is decoded again on every repaint. A failure should be remembered until the file itself changes.

Right now `readTextLines(path)` opens the file and calls `readAll()`, with no bound on either step. So a damaged or hostile file of hundreds of megabytes is pulled into memory and decoded into lines. A device such as /dev/zero, which reports size zero, never ends. Any caller that trusts the result, such as the meaning text loader, inherits the problem.

I want a single place that reads bytes with a limit: `readFileBytes(path, maxBytes)`. Checking only `file.size()` is not enough, because /dev/zero passes it and a file can grow while it is read. Capping only the read is not enough either, because the size check lets an obviously oversized file be refused before any byte is read. So I do both. I refuse when the reported size exceeds the limit, then read at most `maxBytes + 1` bytes and refuse if that many arrive or the device reports an error. `readTextLines` gains the same `maxBytes` parameter and decodes on top of it. `isFileWithin` answers the size-only question for callers that only need to know whether to try: it returns true for a regular file at or under the limit and false for a directory. The limits per kind of file probably belong in the TextLimits header, and every caller of `readTextLines` needs a look so it passes the right one.

The bounds need to be exact. A seven-byte file "12345\r\n" is accepted at limit 7 and refused at 6, both as bytes and as lines. A missing file gives nullopt. A directory is not "within" even when its reported size would fit. /dev/zero must come back empty at limit 1000, and that check runs only where the device exists. For the deck text, a sparse file of 300,000,000 bytes that begins with "deck" has to count as damage, so `LoadMeaningText` returns the pack's "pack\r\n" instead. The sparse-file helper keeps that test from costing real disk space.

For pictures, the cache must remember a failed decode keyed by path, requested size and the file's modification time. I still need to look at how `PictureCache` stores its entries to fit the failure alongside them.

The test I want writes half of a valid JPEG and confirms that decoding at 20×30 fails. It then overwrites the file with the full picture and forces the old modification time back. Under that same time the failure stays remembered at 20×30, but a request at 40×60 is a new entry and decodes. Once the time moves forward five seconds, the 20×30 request decodes and returns a picture of exactly that size. That pins down that the cache judges change by the file's time, not by re-reading its content.